Four buttons on the settings window do nothing when clicked: the log viewer, About, saving a request, and the registry archive viewer. Each should open its dialog. The log viewer should show the log file named in the settings as last saved, not whatever path is being typed in the form. About should offer to start remote assistance. A registry archive chosen in the file dialog should open in the registry view. Users depend on these to read logs, send requests and get help. If the saved settings cannot be read, the user should see the error and no half-working dialog.

The window emits signals for these buttons: exportRequestRequested, workLogRequested, aboutRequested and registryArchiveChosen. The tray application only connects saveAndStartRequested and closeRequested, so clicks on the other buttons have no effect. The dialog functions already exist and only need calling: ExportRequestFromWindow, ShowWorkLog, ShowAboutBox and StartRemoteAssistance. The constructor is the natural place to wire them, next to the two existing connections. The registry view needs an object that lives as long as the tray application, so I create a RegistryView parented to this and connect registryArchiveChosen to its show slot.

The work log brings in a question about which path to use. The form may hold an edited FileLog path that hasn't been saved yet. The log the program actually writes is the one in vardex.ini, so I read the saved settings. updateClicked and actOpen already each load SettingsStore from m_setup.settingsPath in their own try/catch, and they fail differently: updateClicked returns after the error box, while actOpen carries on with an empty store. Writing a third copy is a bad idea. I'll pull the logic into one helper, savedSettings, which returns an optional and shows the error box itself when the file can't be read. updateClicked returns on nullopt. actOpen uses value_or with an empty SettingsStore, so it keeps its current behaviour of showing empty settings after the error. The work-log handler does nothing beyond the error box on failure. The header needs the declaration plus the optional and settings_store includes.

The export and remote-assistance actions get m_setup.settingsPath passed straight through, and the functions they call presumably do their own loading. That still needs a look. ShowAboutBox takes a callback, so the remote-assistance start stays tied to the window without the about box knowing about the tray application.

A test should click btnLogOpen, btnAbout, btnSaveReq and btnReestrView1 after start(false). Each click should bring up the expected modal: TfrmRazbLog, the TFAbout QDialog, and a QFileDialog for the last two. A timer polls for the active modal, records it and rejects it. The test should also check that no error boxes appear along the way.